The paste-robustness tests name their baseline case "as written". That reads ambiguously next to the transformed cases, since every variant is something written. The baseline case should get a plain label saying the armour is passed through untouched, so test output clearly marks the reference case.

In CipherArmourReadsBackFromWhatUsersPaste and SignatureArmourReadsBackFromWhatUsersPaste, the first case in each table uses an identity lambda and is labelled "as written". The cases after it are labelled by what was done to the text, such as "header dropped by copy" or "re-wrapped with CR LF". "As written" describes where the text came from, not what happened to it, so it does not match the others. "Unchanged" fits that pattern and says plainly that this row is the baseline.

Only the label changes. The lambdas and the expected flags (true, and true, true) stay as they are, so the tests behave the same. The sign-then-verify window test has the same "as written" label and needs the same rename so the suites agree. The comment on ArmourMarker also uses "as written" for the marker line. I'll reword it to say the line is the one the writer puts down, so that phrase no longer suggests a test-case name. Nothing needs new assertions. The labels only show up in failure output.